The server and the client each have their own clock abstraction and their own controllable test clock. Server code uses velsrv::Clock and ManualClock, while client tests use plat::TestClock. There should be one clock interface and one fake clock for tests, shared by both sides. That way fixtures, harnesses and fuzzers stop carrying parallel time types.

This fuzz harness builds a ServerCore around a velsrv::ManualClock member. It passes a velsrv::Clock* into MakeOptions, which fills in ServerOptions. The server headers are being moved to plat::Clock from platform/time/clock.h. That covers Auction, LoginLimiter, Session, BotCrowd, AccountDesk and ServerCore, which also drops its private SteadyClock. The test fake becomes plat::FakeClock in testing/fakeclock.h. Once that is done, the server's own clock header and ManualClock no longer fit what ServerOptions expects, so the harness has to follow.

The edit is mechanical. I swap the include, change the MakeOptions parameter to plat::Clock*, and make clock_ a plat::FakeClock. The harness should keep behaving as before, with time moving only when it is advanced. I still need to check that FakeClock offers the same advance and set calls the harness uses as ManualClock did. The fuzz target should also still link against the testing library. A build of the fuzzer, plus the existing server tests that use FakeClock, should confirm nothing drifted.